The find dialog still offers a no-argument constructor and a parameterless ShowFindDialog that search the shared current-list state into qryOpenDs. The comments say these were to go once no caller was left. The last callers have now moved to the explicit source-and-list form, so the old paths should be retired.

Today FindDialogForm has two entry points. The first takes a ListSource and a WindowedListModel. The second, a parameterless constructor, delegates with CurrentListSource() and DM().qryOpenDs(). ShowFindDialog has the same overload pair. The same kind of shims exist beside it: ColumnChooserForm's parameterless constructor and ShowColumnChooser, RunConditionIntoList without a list, and ColumnChooser's single-argument isReservedCaption and parameterless applyToList, which also writes results back into Shared(). Each shim is marked for removal once nothing calls it. CheckAnalysisForm::findRecords still shares its source and calls ShowConditionGrid(this). It can pass a copy of m_source and qryOpenDs explicitly instead. QueryConditions::run can name qryOpenDs itself.

I will delete the overloads outright and not keep them as thin wrappers. Keeping them would leave the hidden dependency on shared state in place. I still need to check for any remaining callers before deleting. In the find test, I drop the old-entry-point case and the Shared() assertions that no longer apply. I keep the check that ShowFindDialog with an explicit source reaches the unit_find|查询 dialog and returns Accepted.